The JSON reader code and its tests are laid out inconsistently. Switch statements put `case` labels flush with the `switch`, and often have the body on the same line as the label. The test tables pack several pairs onto each line and pad them into ragged columns. This is hard to scan, and it makes small edits show up as noisy multi-line changes. The code should follow one uniform style. `case` labels are indented one level inside their `switch`, and each statement sits on its own line. Table-driven test cases are written one entry per line. Behaviour must stay exactly the same.

Right now the switches in the reader, the model deserializer, and the value-tree builder put their `case` labels at the same column as the `switch` keyword. Many of them also cram the whole arm onto one line. For example, `read_escape` has arms like `case 'n': out += '\n'; return true;`, and `skip_string` chains eight labels before one `break`. The test file repeats this in `NumbersKeepTheirClass`. Its table literals in `FloatsAreWrittenInTheirShortestForm` and in the "bad" skip cases of `SkipsAnyDepthWithoutRecursion` squeeze two to four pairs onto each line, hand-aligned into columns that don't quite line up. That alignment breaks as soon as someone adds a case.

What's needed is consistency, not new behaviour. The project probably runs, or will run, an automatic formatter whose settings indent case labels and forbid short case bodies on one line. So the sensible move is to apply that style everywhere in one pass. Patching a single function by hand would leave the rest drifting. I'll reformat the reader, the model code, the JSON value builder, and this test file together, so no file is left in the old style.

For the tests, one entry per line is the form a formatter keeps stable. Any other packing depends on line width and reflows when an entry changes length. One entry per line also makes the float cases easy to scan. It pairs each input, such as `1e15` or `5e-324`, with its expected text, such as "1000000000000000.0" or "5e-324". It also pairs each malformed skip input with its message, such as "invalid escape" or "EOF while parsing an object". I have to carry every pair over exactly. Nothing can be dropped, reordered in a way that matters, or retyped. That matters most for the raw string literals such as `R"({"a":1]})"`, and for `-0.0` next to `0.0`, because the sign check depends on them.

The risk in a pure layout change is that it quietly changes meaning. In the switches, every arm must keep its own `return` or `break`, so no fall-through appears. The stacked labels in `skip_string` must still share one `break`. The braced `case 'u':` block must keep its scope, so `ok` stays local to it. The trailing `return false;` after `next_model_element`'s switch and the fallback `return JsonNumber{n.float_value};` in `to_number` must stay outside the switch, as they are now. In `NumbersKeepTheirClass`, the Float arm's two expectations must stay together ahead of its `break`.

No test needs new assertions, because the existing ones are the guard. `NumbersKeepTheirClass` checks that each number kind and value is preserved. `FloatsAreWrittenInTheirShortestForm` checks the shortest-form output, including the sign of negative zero. The bad-input table checks that skipping rejects the same grammar errors with the same messages. If all of these still pass with the same number of cases, the reformatting is done.